The SQL engine defines Access's Like, the & operator and the aggregate behind a subquery used as a value by itself. Every other Access function lives in the function library. So the engine keeps a second allow list and its own registration, and small helpers such as reading a value's raw text or parsing a plain decimal are copied across several function files. The allow list and the registered functions can drift apart. I want every function a query may call defined and registered in one place, with the shared helpers written once, and no change in what queries return.

Right now the engine file has its own `valueText`, `likeFunction`, `concatFunction` and the `SingleValue` aggregate (`singleStep`/`singleFinal`). It registers them with its own flags next to `registerAccessFunctions(db_)`. `allowedFunction` lists `kLikeFunction`, `kConcatFunction` and `kSingleValueFunction` by hand, next to count, sum, avg, min, max, rank and coalesce. Anything else passes only if `isAccessFunction` knows it. So there are two sources of truth for what a query may call. A new operator put in the library is allowed and registered automatically, but one put in the engine has to be added to the list by hand.

I'll move these three into the function library. Like and & become a table of scalar entries, which I'll call `textOperators()`. The single-value aggregate gets exported as `singleValueStep` and `singleValueFinal`. The file-local `allTables()` becomes a declared `registeredTables()` that includes the new table. Both `isAccessFunction` and `registerAccessFunctions` iterate it, so Like and & are covered by the same loop as everything else. The single-value aggregate isn't a scalar table entry, so `isAccessFunction` has to name `kSingleValueFunction` in its aggregate check alongside the two currency aggregates. Otherwise `allowedFunction` would reject every scalar subquery once its hand-written entry is gone. `registerAccessFunctions` must also register that aggregate with the currency ones. Its header comment says so, but I still need to confirm the body does. With that done, the engine's allow list shrinks to the SQLite built-ins the translation writes, and the engine no longer needs the access_text include or its own `flags` constant.

Keeping the functions in the engine and only exporting the names to the library would also remove the duplication of the list. But registration would still be split, and the library's check could still miss them. One table per kind of function is simpler.

The behaviour has to carry over exactly. Like returns Null when either side is Null. & returns Null only when both sides are Null, and otherwise joins the text of each side, with a lone Null counting as empty. Both must keep rendering integers, doubles and marked values the way `valueText` does, which probably means the new text-operator file takes on the access_text helpers. The single-value aggregate must keep the error "at most one record can be returned by this subquery" on a second row, return Null with no row, and free the duplicated value.

While I'm in these files, I'll remove the helper copies. `rawText` is defined privately in at least two function files and in the arguments file. I'll make the arguments one public in the header and drop the others. `parseDecimal` becomes the public `plainDecimal`, and format's `asNumber` will call it instead of its hand-rolled trimming, sign and `from_chars` code. Format refused exponents, and `plainDecimal` accepts them, so `asNumber` keeps an explicit "eE" rejection first. The old `asNumber` also required a digit or '.' after the sign and rejected non-finite results. I need to check that `plainDecimal` agrees on inputs like ".5", "5." and a bare sign, since its comment suggests digits before any point.

For tests, I'll pin down that a query using Like, & and a scalar subquery still passes `allowedFunction` and gives the same results, including the Null cases. A subquery returning two rows must still raise the Access error. `isAccessFunction` should match the single-value name case-insensitively. Format given a padded decimal text such as " 12.5 " should still treat it as a number, while text with an exponent is still not one.